The stability test depends on the apps layer for the program description, the exit statuses and the worker command line. It also tells Noxel from Noxel-2M by comparing name strings when it estimates memory and disk room. That knowledge belongs to each program, and the stability code should not need to know the apps layer at all.

Right now StartLoop builds the worker's command line by hand: argv0, "--choice" with the choice, "--json", and "--fault-decimal" with m.faultDecimal when this cpu, loop and retest are the faulty ones. Program and the exit statuses come from the apps namespace. That ties the stability code to the apps headers, and each place that spells out the worker arguments can drift from the others. I am moving Program, ExitStatus and ExactPrefix into the run layer in run/program.h. apps keeps them only as using-declarations, so the callers there still compile. The stability files switch their using-declarations to run::.

For the command line I am adding run::WorkerArguments(argv0, choice, faultDecimal), with 0 meaning no fault. I keep the faulty condition exactly as it is now, with the same cpu, loop and retest rule. A 0 is only safe as "no fault" if no real fault decimal can be 0, so that needs a check. In the settings checks I replace IsNoxel2m with the program's own workerMemoryKiB and folderBytes fields. The processor model will now come from the test's cpuinfo. Tests should pin down that the arguments match the old ones, both with and without the fault flag.